When several sensors are on the simulated line, each given with --sensor "MODEL,address=N,...", none of them can be made to fail or be swapped on its own. Today a sensor can't be told to go quiet after a number of replies, or to start answering with another serial number as though someone put a different unit in its place. Only the global fault options exist, and they hit every sensor the same way. I want per-sensor keys in the --sensor description for both cases. They are needed to test how the master handles one dead or replaced sensor among healthy ones.

ApplySensorValue accepts model, address, check-mode, baud, serial and revision, and any other key fails with a message listing them. SensorConfig already carries faults.silentAfterReply, so the first key only has to parse a positive count with ParseNumber (1 to 1000000000) and store it. The replacement case needs new state: a reply number (serialChangesAtReply, 0 meaning never) and the new serial text (changedSerial). The value form is N:TEXT. I split at the first colon and reuse TakeSerialNumber on a scratch SensorConfig, so the serial gets the same validation and error text as serial=. Writing my own check would let the two drift apart. SensorNode::Send then swaps state_.serialNumber when the reply counter hits that number, so the new identity shows from the following reply on.

There is a catch at the end of ParseSimOptions. After parsing, every --sensor config gets its faults overwritten with o.sensor.faults, so that global fault and seed options apply to all sensors regardless of where they appear. That would wipe out a per-sensor silent-after. I keep the sensor's own value when it is non-zero and let it win over the global one. I don't make it a merge of the whole faults struct, because the other fault fields have no per-sensor key, and the global value should still apply to a sensor that gave no silent-after. serialChangesAtReply is outside faults, so the overwrite leaves it alone. The usage text and the unknown-key message both need the two new keys.

Tests should cover these cases. A missing colon, a zero count or a bad serial each give an error. Silent-after given per sensor survives a global fault option. Two sensors with different silent-after values go quiet on their own schedules. A sensor's serial changes exactly from reply N+1, while its earlier replies still carry the old serial.